When working live on a running show there is no way to do three things through the render interface. Nothing can put lines of text over the finished picture without post effects altering them. No one can read per-pass frame times, filter stages included. A shader file cannot be rebuilt in place with the compiler's errors reported. Tools need all three without depending on one backend, and renderers without a screen or shaders must keep working unchanged.

The interface today ends with waitForResources and framesEnded; every method is pure virtual. The GL renderer has its own pass clock and PassTimes, but nothing outside it can switch timing on or read the results. The same goes for rebuilding a shader or drawing text that the filter chain leaves untouched. I want these on the interface itself so that debug tools and reload logic talk to any renderer. Because headless or shaderless renderers should not have to implement them, I'm making them plain virtuals with do-nothing defaults rather than pure ones. setScreenText ignores its lines, enablePassTiming ignores the flag, passMilliseconds returns empty, and reloadShader returns 1, meaning no shader of this renderer comes from that file.

A ScreenLine struct carries text plus a 0xAARRGGBB colour defaulting to opaque white. That needs vector and utility in the header. The reloadShader contract needs exact wording. It returns 0 when swapped in, 1 when the file is not used, and -1 on a compile failure, in which case the old program stays and error holds the compiler text. It runs on the render thread between frames. Tests should pin the defaults on a minimal renderer, and in the GL renderer the passMilliseconds ordering, its emptiness when timing is off, and the -1 path keeping the previous program.